The main window builds its About box while it is constructed, even though most sessions never open it. On a desktop that adds noticeably to start-up time. The about box should only cost anything when the user first asks for it. After that, reopening it should bring back the same box with the right version text.

Right now TMatrixForm::BuildWindow creates aboutDialog_ unconditionally, and the constructor sets its version right after. So every start-up pays for building the dialog. I think most of that cost is its standard button's icon, which makes Qt search the desktop's icon theme. I'll move the creation into About1Click. It will build the dialog and call SetVersion(GuiVersion) the first time only, then call open() as it does today. Reusing one instance means the second open shows the same widget rather than a new child on each click.

The start-state test currently looks up "LMDAboutDlg1" and reads its version, and that lookup would now fail. It should instead pin down that no AboutDialog exists before the menu is used. The version check moves to the about-menu test. That test should also check that a second trigger leaves exactly one AboutDialog and shows it again. Anything else that looks up the dialog at start, such as screenshot tooling, probably needs to trigger About1 first.